The loader's TCP tests are flaky. The keep-alive timer can slip line ends into a test's bytes when the machine is loaded. Tests that count the simulator's connections also read its event log too early, so a connection still on its way can be missed. The TCP tests need stable byte streams and reliable connection counts.

Right now StartTcp starts the simulator, runs Start and fills in the address. It leaves the keep-alive timer CCHECKTimer1 running. Under load, six seconds can pass, and its line ends then land among a test's expected bytes. I'll switch it off in StartTcp and note that in the header comment, so a test that needs the keep-alive turns it on. The tests that count connections loop over Sim->Events() right after some pump, so a connection the program opened may not have been logged yet.

I'll add SimConnections to the fixture. It opens its own loopback connection and reads the local port with getsockname. It then pumps until the simulator logs that peer as connected. The simulator takes connections in order, so everything opened earlier has been logged by then. I count the connected events before that marker, skipping all earlier markers. A markers_ member keeps them so repeated calls in one test don't count the fixture's own probes. If the connect fails or no log appears, the helper reports a failure and returns -1. Tests should assert the exact counts, 2 after a reconnect.